The test where a relay is down at first and later comes back is flaky. It waits a fixed half second before expecting a failed round to be logged, and on a slow or busy machine that round may not have run yet. The test should wait for the actual failure without depending on timing.

Right now the test starts the ForwardSender on a jthread, sleeps for 500ms assuming a few failed rounds happen in that time, then checks that three forward files remain and that the log contains "kept for a retry". On a loaded machine, 500ms may pass before the sender has even tried once. The log check then fails, and the file count check passes without proving anything, because no round has happened. A longer fixed sleep would only make the test slower and still guess. Polling on the condition the test cares about lets it finish as soon as the message appears.

So I poll Log() for "kept for a retry" every 20ms, with a deadline of 10s on the steady clock. The existing EXPECT_NE then reports a clear failure if the deadline passes. I also move the file count check after the wait, so "nothing is dropped" is checked after at least one failed attempt, when it actually means something. The rest of the test, which brings up the SmtpCaptureServer, stays as it is.